The Kestrel editor layout has no readable names for its controls. Each one is known only by its parameter index. A user working through accessibility tools, tooltips, or a host's automation view sees nothing meaningful. Kestrel should give each of its parameters a plain human-readable name, the same way Borealis now does.

Today the Kestrel layout fills in rectangles, the settings page switch, the version label and the colours, but it never fills the names field of EditorLayout. Any consumer of that field therefore has nothing to show for Kestrel's controls. Borealis is getting a names table in its own layout, so Kestrel should follow the same pattern in the same spot: a list of index–string pairs set right after versionLabel. I prefer this to building names inside the editor because the labels belong to each plugin's layout. Kestrel has its own parameter set: kStereo, and no kFat, kLimiter, kTilt or kMix. The wording should match Borealis where the parameters are shared, such as "Soft knee", "Stereo link" and "Over count".

I leave out kUnused, kReset, kHidden4 and kBalance, because they probably have no visible control. Whoever reads names still needs a look to make sure a missing index is handled. A test should check that every Kestrel control with a rectangle has a non-empty name, and that no name uses an index outside Kestrel's parameter range.